The D3DX surface-saving entry point, D3DXSaveSurfaceToFileA, is the only one tests cannot intercept. Other calls go through the software device's hook layer, so a test can observe this call or make it fail on purpose. This one bypasses it. Saving should take part the same way, so tests can count it or force a failure.

Right now D3DXSaveSurfaceToFileA goes straight to argument checks. It rejects a null path or surface with D3DERR_INVALIDCALL, then rejects any format other than BMP, JPG, TGA, PNG or DDS, and then does the work. Nothing tells the SoftD3D layer the call happened. A test that installs hooks cannot see the save or inject a failure. The texture-loading file appears to be reorganising its D3DX exports into internal helpers inside the anonymous namespace, and probably gives each export a similar entry hook. I want the save path to match.

I'll call SoftD3D::EnterCall with a "D3DX" group and the exported function name. If it returns a failure, I return that HRESULT unchanged. It goes before the null checks, so an injected failure wins even with bad arguments, and every call is counted. That means including SoftD3D.h here. The shared test fixture already resets hooks in setup and teardown. Tests should pin down three things: a hooked failure code comes back unchanged, nothing is written when the hook fails, and normal saves still work when no hook is set.